The test fixtures call Env methods such as CreateFolder, AppendFile and DeleteFile and drop the Status they return. A setup step that fails goes unnoticed, and the test later fails in some unrelated place. Setup that must work should fail loudly, and drops that are deliberate should be marked as deliberate.

In the serials test, Arrange calls env_.CreateFolder(ParentOf(kDb)) and env_.DeleteFile(kDb) and throws away both results. SerialWritesTest does the same with CreateFolder and AppendFile. If the folder isn't created or the seed contents aren't appended, the test goes on against the wrong state and the failure shows up far from its cause. The other fixtures have the same habit, so I'm treating all of them the same way.

Each call can expect one of two outcomes, and I mark which. CreateFolder and AppendFile are meant to succeed, so I wrap them in EXPECT_OK from support/expect_ok.h. I choose EXPECT over ASSERT so the test keeps going and still reports later mismatches. DeleteFile in Arrange may run when no file exists, so a failure there is normal and I call IgnoreError() on its status. That leaves a visible note that the drop is on purpose and not an oversight. A probe that fails to read a file should still leave an empty string.